When the program is killed in the middle of writing a file in its folder (the settings file, an export, an import log), that file is left half written or with leftover pieces beside it. At the next start the program should restore those files and clear the leftovers before it reads anything.

Right now avvio switches the current directory to the program folder, builds startup.PercorsoIni, and goes straight on to check and read the settings. Nothing there looks at what an interrupted write left behind. The settings file can have a second name, and then it is rewritten where it stands, so a kill partway through leaves it truncated. An export killed while its lines are written can leave a temporary beside it. So the next start would read a broken ini or leave stray files in the folder. The replacing-write code now promises that a kill leaves the name as it was and, once the program starts again, nothing beside it, so the recovery has to run at startup. It must run right after QDir::setCurrent and before the existence check on PercorsoIni. I call finishKilledWrites from FileReplace.h on the current path, encoded with QFile::encodeName since it takes a std::string.

The test has to set up an ini hard-linked into the tools folder and killed while being put in place, plus an export killed while writing. After the next start, both names of the ini hold the full record again and the export holds its old content. The program folder holds only Grande.txt and Orvandi.ini, and the UI gets no calls.